When an import definition names a date format and a row's date is written in some other way (say "12.11.02026" under dd.mm.yyyy), the row is only added to the count of lines without a date. The user never learns which line was dropped or why. Such rows should be reported by line number, together with the definition's date pattern, so nothing is lost without notice.

Today, when both the booking and value texts give no date through `dateOf`, `Import` only checks `writesYearOutOfRange` on either text. If that matches, the line goes into `mSummary.yearOutOfRange`. Otherwise it just bumps `mSummary.withoutDate`. A date written against the pattern therefore looks the same as a closing balance or a repeated heading. The pattern lookup is also buried inside `dateOf`, so the classification cannot reach it. I'll pull it out into a `datePattern()` helper that `dateOf` also uses. That way the reading and the explaining use exactly the same pattern, including when there is no definition or no format key.

For each text I want a reason it gave no date, given that pattern, and I'll take the stronger of the two with `std::max`. That only works if the reason enum orders year-out-of-range above not-as-pattern, and both above "no date at all". I need to keep that order in the enum. Year-out-of-range keeps priority so the existing note still fires. A new not-as-pattern list goes into the summary. The delimited reader then turns that list into a note naming the pattern and the lines. The header comment describing what a lost line is needs updating too. Probably an empty pattern should behave as no pattern here, as it does in the reading. A test should import a file through a named definition with one malformed date row. It should check that the row is left out, the note names the pattern and that line, and the result is the same on a second reading.